The benchmark's main function is long and hard to follow. It opens the stores, times the transactions recorded straight into the plant, queues 10 000 entries on the station and uploads them, runs the crowd test, and then judges the result, all in one body. Please split the two plant measurements into their own pieces so main reads as a short sequence of steps. The printed lines, the thresholds and the met/MISSED verdict should stay as they are. A journal trouble during the transaction timing must still make the run fail with exit code 1.

Today main sets up the local and plant stores and then does everything inline. It builds a connected CZTAppDevice and a CWriteSession, then opens a CRecordJournal on the plant. Fifty times it records a connect, a write start and a write finish, and times each round. Then it prints the median as a share of a paced write, whose floor is 64 × (53 + 1) × kCharSeconds in milliseconds. It reuses the same app and session to queue 10 000 Connected entries into the local store through a second journal, and times CRecordUpload::Run from local to plant. The crowd test and the final verdict follow. If TakeTrouble returns anything during the timing loop, main prints the trouble and returns 1 straight away.

The two plant measurements have nothing in common except the stores they touch. Sharing the app, session and timer was a convenience and nothing depends on it. I'll give each measurement its own function in the anonymous namespace, next to Count and Crowd. Transactions takes the plant store and returns the share. Upload takes both stores, reports the uploaded count through a reference, and returns whether the upload succeeded. Each builds its own connected app and session. The units stay separate as before: BenchUnit(100000 + i) for the transactions and BenchUnit(i % 2000) for the waiting entries. So the upload still sees the same 10 000 entries.

The awkward part is the early return. A helper that returns a double can no longer end main, so it needs a value that means "trouble". A share is a percentage of elapsed time and cannot be negative, so -1 works. The catch is the verdict: it only checked dShare <= 1.0, and -1 passes that. The verdict therefore has to require dShare >= 0 as well. Otherwise a run with a journal trouble would print "met". I'll also call Upload only when dShare >= 0. After a trouble the plant journal is suspect, so there is no point uploading into it. nUploaded then stays at 0 and bUploaded stays false, which fails the verdict anyway.

One behaviour does change, and I accept it. After a trouble, main no longer stops at once. The crowd measurements still run and print, then "MISSED" is printed and the exit code is 1. The error still reaches stderr with the bench_plant prefix. Since the exit code and the verdict stay the same, I'd rather keep one exit path than thread a special case through main. Main still returns 1 directly when the stores fail to open, and that part stays as it is.

Nothing else in this file needs to change. The printf formats, the 50 rounds, the 10 000 entries and the comparisons against kProcesses × kEach carry over unchanged. Upload's failure text still goes onto the end of its line through qPrintable. It keeps the std::max guard against a zero elapsed time in the rate. The verdict line gets longer with the extra condition, so I'll rewrap it.

To check, I'll run the benchmark against a working cluster. It should print the same three result lines and "met", with exit code 0, when the figures are within bounds. Then I'll force a journal trouble during the timing loop. The trouble message should appear on stderr, no upload line should be printed, the verdict should read "MISSED", and the exit code should be 1. That last case cannot show the dShare >= 0 guard in the verdict is needed, since bUploaded stays false as well.